Object lists (locations, items and the vehicle line) write their quoted texts whole, exactly as read. A name or message holding a double quote or a line break breaks its line: the reader ends the text at the first quote, and the rest becomes stray text or spills onto the next line. The character file writer already guards against this. The object lists should do the same: write every quoted text so that it fits on one line between its quotes and reads back cleanly. Stray NUL bytes should be dropped, not kept.

Today `Out::Quoted`, the location writer and `WriteVehicleLine` each pass the stored text straight to `Write`. The comments on `Quoted` and `WriteVehicleLine` say this keeps NUL bytes that "%s" would cut off. The only thing checked is emptiness: an empty text is skipped, and an empty location name becomes "<NULL>". Nothing stops a '"', '\n' or '\r' from reaching the file. The character writer has a local helper, `PCTextForLine`, that drops newlines, carriage returns, NUL bytes and, for quoted text, double quotes. So the two writers disagree about what a line may hold.

I don't want to add a second copy of that filter. I'll move it into the shared list writers as `TextForLine(text, quoted)`, declared in the list writers header. The character writer will call it instead of its private copy, and `Quoted`, the location writer and the vehicle line will all go through it. The empty check has to happen after filtering, not before. A name made only of dropped characters must still be treated as empty: the location falls back to "<NULL>", and `Quoted` and VNAME write nothing, because an empty quoted text does not read back.

The existing round-trip test expects NUL bytes to survive. It has to change to expect them gone while the rest of the line stays intact: "\0\0Gate" becomes "Gate", "Hello\0there" becomes "Hellothere", and "\0Raft" becomes "Raft". I'll also test `TextForLine` directly, with a text that holds quotes, a CRLF and a NUL. In quoted mode all of them should be stripped. In unquoted mode the quotes should stay but the line breaks and NUL should still go.